The histogram benchmark only measures throughput on a single synthetic, photo-like line of 4000 pixels. A real photo has runs of equal luminance that are longer and less regular, so the synthetic line may not reflect real-world speed. I want a benchmark that runs the histogram over a whole real decoded photo and reports it beside the JPEG decoding rate, as the existing one does.

Today BM_Histogram feeds one fixed 4000-pixel line per iteration for BGR, RGB and RGB555, and the call counter makes the chroma grid land on every 50th line. The line's content is synthetic, so its run structure is regular. The yardstick JPEG is already decoded inside JpegDecodeRate, but only for timing. No decoded pixels are available to the benchmarks. So the bench helper needs a way to hand out the decoded photo. I'll have it return width, height and a pointer to packed RGB rows, three bytes per pixel. The photo is decoded once into a function-local static, so the decode cost stays out of the timed loop.

Each iteration of the new benchmark allocates a fresh QVHandle, so state from one pass does not carry over. It then calls QVHistogram row by row at offset stride times y, with stride equal to width times 3, as QV_PIXEL_RGB. Afterwards it frees the handle. If QVAlloc fails, the benchmark skips with an error rather than running on a bad handle. Width is cast to uint16_t, which silently truncates if the photo is ever wider than 65535. That is probably worth a check.

RateMeter reports width times height pixels per iteration, so MP/s and x_decode stay comparable with the line benchmark. A whole photo per iteration takes long enough that milliseconds is the sensible unit. The header comment needs updating to mention the photo.